The GSUB fuzz target compiles substitutions as if no glyph were a mark. Because of that, it never exercises how lookups that skip marks write contextual rules and ligatures. The fuzzer should give the compiler mark data of its own. Then those paths, including their limits on damaged input, get fuzzed too.

The substitution compiler now needs GDEF data, so CompileSubstitutions takes a GdefData along with the GSUB data. The fuzz target has no GDEF table of its own. If I passed an empty GdefData, every glyph would look unclassified. No lookup would then have anything to skip, and the skipped-glyph forms of contextual rules would never be reached.

So I build a synthetic GdefData here. Every glyph starts as kGdefBaseClass, and from glyph 3 onward every fourth glyph becomes kGdefMarkClass. Those marks all fall in attachment class 2, and every other one (g % 8 == 3) goes into a single mark glyph set. That covers each way a lookup flag can name marks: ignore all marks, filter by attachment type, or use a filtering set. The set stays ascending, as GdefData documents. Glyph indices are cast to uint16_t, which is probably fine for fuzzing glyph counts. The fuzzer should now drive the odometer over gaps and hit the drop report for rules with more than kMaxGapsWithSkipped items.